Several sources, this test fixture among them, have drifted from the project's formatter style. Constructor calls are wrapped awkwardly, there are stray blank lines after access specifiers and between members, and comment alignment is inconsistent. Bring them back to the formatter's output so diffs stay clean and reviews focus on substance.

In the image window test fixture, `MakeWindow` breaks the `ImageWindow` constructor arguments across three lines, aligned under the opening parenthesis. That wrapping is not what the formatter produces for this line width. There is also an empty line right after `public:` and a doubled blank line before `protected:`. None of this changes behaviour. It just means running the formatter over the file would touch these spots, and that noise would turn up in unrelated diffs. The same kind of drift appears elsewhere too: in the wait-message code, the start-info layout, `ImageWindow::UpdatePointer` and `mouseMoveEvent`, the Qt tests, and `MainWindow`.

I apply the formatter's output as-is rather than hand-tweaking the lines. Tweaking by hand would only drift again the next time the formatter runs. The constructor call moves to a break right after the opening parenthesis, with the arguments packed onto one continuation line. The extra blank lines go. No logic, names or test expectations change, so the existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.